A resume can now carry a cover letter, but there is no way to export the letter by itself as a Word document or as plain text. The letter should come out under the same header as the resume, in the resume's look, with the recipient, date, salutation, body paragraphs, closing and signature in reading order. Blank parts should be left out. Loosely shaped values should appear as the editor shows them. The resume's own sections must stay out. The Word file should be titled as the person's cover letter ("张三 · 求职信"). Users need this to send a letter that matches their resume.

The export tests read a Word file back through `wordText`, which today takes a `ResumeDocument`, runs `resumeToDocx` itself, and joins only the `w:t` text of each paragraph. That works for the resume. A letter export has to be read through the same helper, and `wordText` throws away line breaks and tabs. The letter's recipient lines and its two-line closing ("此致\n敬礼") sit naturally in single paragraphs split by breaks. Read that way they would run together and the test would pass on wrong output.

So I change `wordText` to take the .docx bytes. It will collect `w:t`, `w:br` and run-level `w:tab` nodes in one XPath union and sort that node set so the pieces come back in document order. Breaks become "\n" and tabs become "\t". The existing blank-item test then passes `resumeToDocx(resume).value()` explicitly. I restrict the tab match to tabs under a `w:r` because `w:tab` also appears inside paragraph properties as a tab-stop definition, and those must not produce text.

For the Word letter I want to avoid restating the header's text by hand. The test reads the resume's own export and keeps as many leading lines as `headerBlocks(resumeProfile(resume))` has entries. It then expects the letter's text to be exactly that prefix followed by the letter's parts. That ties the letter to "the resume's header" rather than to today's header wording. It does assume each header block reads back as one line, which probably holds. A table of patches over one full letter covers three cases. The first is every part in reading order, with markdown like "**不是链接**" kept literal. The second is blank parts dropped: a whitespace-only person, an empty date, and a paragraph holding only an ideographic space. The third is loosely shaped values: the recipient as a bare string, the paragraphs as one string with blank lines that fall away, and a numeric closing printed as "42".

Appearance needs its own test, on the banner template with a 20 mm side margin. The letter's styles.xml must equal the resume's. The left margin must come out as 1134 twips. The first body paragraph keeps its shading, so the header band survives. No `w:numPr` may appear, because a letter has no bullets. The unshaded paragraphs must number seven for the sample letter, which means the recipient lines and the closing each form one paragraph. Each of them has no `w:pStyle` and has a spacing-before value, so the letter reads as body text rather than as headings. core.xml must carry the title "张三 · 求职信".

The plain-text export should start with the resume's header text and then a blank line. The recipient lines follow, and the text ends with the body, closing and signature. The resume's sections, such as "个人总结", must not appear. When there is no letter, only the header remains. For a profile holding just a name, that is "李四\n".

Beyond this file, the letter writers themselves (the Word and plain-text functions declared alongside the letter's blocks) still have to be written. The export registry probably needs letter formats, and its printing fake already changes to take a printed-document kind. The agent's letter skill and the in-place editing of letter fields go with this too. Those each get their own tests, so here I only pin down what the written files contain.